When the program asks whether to keep unsaved edits, the answer buttons should say plainly what each one does: 保存, 不保存 and 取消. Other questions should keep their usual buttons. After any message box or file dialog closes, the keyboard should go back to the main window. On systems without a window manager that does this, typing after a dialog currently goes nowhere. The editing work also needs a simple prompt that asks the user for a number within a range and lets them cancel.

Today `WidgetPrompter::message` builds a `QMessageBox`, sets the default button if one is given, and returns whatever `exec()` gives back. The standard buttons keep Qt's own captions, which probably depend on which translation is loaded. For the new question about unsaved edits (the window now asks on exit), I want captions that describe the action. Save, Discard and Cancel should read 保存, 不保存 and 取消. I only apply these names when `Discard` is among the requested buttons, because that is what marks this particular question. A Yes/No question, such as the one asked before a model change clears channels, keeps its normal captions. I fetch each button with `box.button()` and skip any that is absent, so a box holding only some of the three still works.

The keyboard problem is separate. When a modal box or file dialog closes, handing activation back to the window underneath is left to the window manager. Where there is none, the main window stays inactive and keystrokes meant for the grid are lost. I add a small helper in the anonymous namespace that calls `activateWindow()` on the parent's top-level window after each message box or file dialog returns. It checks that the parent is non-null and that its window is visible. With no parent there is nothing to hand back to, and a hidden window, as in tests that never show it, must not be activated.

The file dialogs need a small reshaping to support this. Right now they return early when the user cancels or nothing is selected, which would skip the handback. So I compute whether a file was chosen, give back the keyboard, and then return either the first selected file or an empty string. The returned values stay the same as before. In `message` I likewise store the answer before returning it.

The number prompt is a thin wrapper around `QInputDialog::getDouble`. It passes value, bounds and decimals through, and turns the `ok` flag into an empty optional on cancel. The abstract `Prompter` declaration and the fake prompter used in tests probably need the matching override, which still needs a look. A test should check that a box containing Discard shows the three Chinese captions and a Yes/No box does not. It should also check that the parent window becomes active again after a box closes, and that a cancelled number prompt yields no value.